Alerts in Velmor show messages that embed names taken from data: profile names, tool names and the like. Today those messages reach the alert exactly as built. A name carrying a newline or a bidi override can break the sentence across lines or turn the text that follows it, and a very long name or a long list of words can make the alert huge. An alert should keep each message on one line with visible controls and a bounded length, and the start and end of the sentence should still be readable. The log and notifications should keep the message unchanged.

There is already displayName, which isolates a name, writes its controls visibly with visibleControls, and cuts it at longestShownName with a trailing "…". It does the cutting by walking grapheme boundaries with QTextBoundaryFinder and escaping each grapheme, so an escape like \u{202E} is never split. For messages I want the same per-character treatment, so I'll pull that walk out into a helper that returns the shown pieces. displayName then just loops over them and keeps its existing rule: it stops before the cut reaches longestShownName and appends "…".

A message differs from a name in one way. Cutting only at the end would drop the tail of the sentence, like "' has been imported.", and that is the part that gives the message its meaning. So I cut in the middle instead: keep whole pieces from both ends, each side limited to (longest − 1)/2 characters, and put "…" between them. The cut works in two stages. First, each run of non-space characters longer than longestShownName is cut by itself. That way a 10,000-character name keeps its quotes, and the words around it survive. Then the whole result is cut at longestShownMessage (600), so many short words still produce a bounded message with its opening and closing intact. I split runs on single-unit graphemes that are spaces according to QChar::isSpace. A newline is also a space character, but it is written as \n by the time it is a piece, so its piece is two characters long and does not split a run. That is the behaviour I want, since it keeps the name on one line. Unlike displayName, I don't wrap the message in isolates, because the message is Velmor's own sentence.

Edge cases: an empty message should come back empty. A message that already fits should be returned unchanged. Lengths must be counted on the escaped form, so 100 overrides count as 800 characters and are cut as whole escapes. Because the pieces are kept whole, the result can come out a little under the limit, never over it.

Tests should pin all of this down. A name with an override and a newline should come out escaped inside an otherwise plain sentence. A plain message and an empty one should pass through untouched. A quoted run of exactly 200 should stay, and a longer one should become 98 characters, "…", and 98 characters with its quotes kept. Thousands of short words should stay within longestShownMessage with the sentence's start and end and exactly one ellipsis. 100 overrides should become 12 escapes, "…", and 12 escapes. Whoever raises the alerts still needs to call this; that is probably in the alert-showing code, which I still need to look at.